Reading a whole JWK or JWC file is spelled out twice, once for word extraction and once for the stream reader. The two copies check the size limit, read the header and bound the body each time. They could drift apart. Each format should have one shared entry point, so both callers read files the same way and report errors the same way.

Today ReadJwkWords and ReadJwkStream each repeat the same steps. They call RefuseTooLarge on the file size and read the header from the kJwkHeaderSize prefix. They then clamp JwkBytesNeeded to the file size and run ReadJwkBody over that prefix. The JWC pair does the same with ReadJwcHeader and JwcEntityEnd, and throws ReadError when the end passes the file size. If one copy gets a fix, the other can fall behind without anyone noticing.

I'll put one whole-file reader per format next to the existing span readers. ReadJwkFigure returns the figure. ReadJwcDrawing also fills a caller-supplied JwcHeader, because both callers need header.comment for the memo. This header declares the JWK reader and now needs render/bytes.h for FileBytes. Both callers then shrink to a single call. The words file must also include jwcreader.h. Tests should check three things: an oversized file throws FileTooLargeError, a truncated JWK body still throws ReadError from ReadJwkBody, and a JWC entity end past the file size throws ReadError.